When the designer and the address book are open in the same run, each one opens the postcode dictionary index for itself. That is wasted work, and the two copies can drift apart. After a postcode import replaces the index, one side may still be reading the old data, or both may reopen the file separately. The address book window should read the dictionary the designer already opened. An import should be reread only once, and both sides should see it. A designer told about the import afterwards should not reopen the index again.

Today PostcodeLookup keeps its own PostcodeDictionary and its own indexPath_, which comes from DefaultPostcodeIndexPath(). Load() calls dictionary_.Load(indexPath_) on that private copy. So every address book window opens the index independently of whatever the designer's barcode code holds. The cause is ownership: the lookup assumes it is the only reader.

The fix makes the lookup point at a DictionaryBarcodes, either one passed in or one it owns. UseDictionary(shared) takes the designer's instance. Given null, it creates its own from the default path. SetIndexPath keeps working for tests by building an owned instance. Dictionary() returns the shared or owned object's dictionary, or an empty one when nothing is set, so callers always get a valid reference. The alternative would be for the window to reload its private copy and somehow notify the designer. That still leaves two opened copies and two reads per import, which is exactly what we want to stop. The AddressBookWindow constructor probably needs a third parameter for the shared pointer, passed through to the lookup. The status label now starts hidden, so it probably needs a look to be sure it is still shown when the dictionary is empty. The import path must refresh the shared instance, not a private one.

Edge cases: the index may not exist yet. The shared object then opens it once and gets an empty dictionary, and the window must accept that. After the import, the designer's own Refresh() has to see that the file is already current and return false without opening it again.

The test should build a DictionaryBarcodes on a missing index and hand it to the window. It should check that the window's Dictionary() is the same object and that Openings() is 1. After ImportPostcodeData, Openings() should be 2, the dictionary should be non-empty and match a fresh PostcodeDictionary::Open by area count, and Refresh() should return false with the count still 2. Finally, committing a postcode through an input method event should fill the address from the imported data.